On the main menu, the arrow keys and Enter reach only the four picture entries. 이어하기 (continue) can be chosen only with the mouse, and Tab onto it or onto 안내서 보기 shows no clear mark. Sometimes the keyboard focus and the lit entry both mark something at once. Keyboard players should be able to reach 이어하기 and the guide button, and only one thing should ever be marked.

Today the Down and Up shortcuts clamp lit_ to 0..3, so Hover and Choose only ever see the four pictures. 이어하기 lights up through its :hover stylesheet and nothing else. Enter calls Choose(lit_) even while the guide button has the focus, and the focused 안내서 보기 button can sit next to a lit picture. I'll give 이어하기 an entry number past the pictures and walk a list in Step. The list starts with 이어하기 only while it is visible, because RefreshContinue can hide it. Step clamps at both ends, and with nothing lit it begins at the top or the bottom depending on direction. A lit stylesheet property lets the keyboard light show the same look as the mouse.

The guide button needs keeping as a member so Enter can press it when it holds the focus. An event filter on both buttons does two things: tabbing onto 이어하기 lights it, and tabbing onto the guide button puts every entry out. Tests should pin down a few things. Down from nothing lands on 이어하기 when it shows and on picture 0 when it is hidden. Up stops at the top. Enter on the focused guide button opens help. lit() reports only one entry at a time.